When an upload fails, the error text shown in the toolbar and carried by every status poll is whatever the server or network produced. That text can be very long or not valid UTF-8. It should be trimmed and cleaned before it is shown. Also, if a cancel arrives together with the server's final answer, the run still copies the link, opens it and records history even though the user asked to stop. A cancel should win in that case too. The upload entry point should take the upload's broader timing settings, not only a retry policy.

Today upload_recording runs upload_clip with a RetryPolicy. On failure it checks upload_cancel and otherwise turns the error into text with to_string. It stores that text in PhaseFailed and returns it. Nothing limits the text, and it comes from server messages and network errors. So a 10,000-character server error, or bytes like "\xff\xfe" in a reason phrase, go straight to the toolbar and into every status poll. I want to pass the text through shown_text with kMaxShownErrorBytes. read_response is also getting the same treatment for server errors, so both paths end up bounded and printable. I clean the text once more here because the failure can come from anywhere in the chain, not only read_response.

The success path has a gap. If the cancel flag is set just as the last response comes back, the link is still returned. We then remove images, add history, set the clipboard and open the browser. I check upload_cancel once more before that work and return cancelled_run(clip) if it is set. That matches how a cancel during the run is treated.

The signature changes from RetryPolicy to UploadTiming. The header declaration and the test harnesses need the same rename. The one-argument overload still passes {}. I am also dropping the stale launcher comment.

Tests should pin down three things. Long failure text comes back as exactly kMaxShownErrorBytes bytes and ends with the ellipsis. Invalid UTF-8 comes back replaced. A cancel set while the final response arrives leaves no history entry and no clipboard text.